Function and test definitions in this test file put the opening brace on the same line as the signature. Other files across the project are also moving it to its own line. We want this file to follow that one brace style so formatting stays consistent, formatter runs stay quiet, and review diffs don't carry unrelated whitespace noise.

Right now, the helper errorOfAnswer and the TEST bodies here (MissingBrowserGivesAnError, UnknownIdentifiersGetAnError, and probably others further down) open their brace at the end of the signature line. The files changing alongside, both tests and sources like Error::description, move the function-level brace onto its own line. So this file becomes the odd one out unless it follows. The fix is purely about layout. I only move the opening brace of each function definition and leave inner blocks such as the for loop alone, because the shared style seems to apply only to function bodies. I don't touch signatures, bodies or comments, and I don't add anything to the tests.

Reformatting just the changed lines by hand risks missing definitions, so I make sure every function and TEST in the file gets the same treatment. The formatter configuration that enforces this probably needs a look, so future edits keep the style. Nothing about behaviour changes, so no new test is needed. The suite should simply build and pass exactly as before.